The application has no way to tell, from its command-line arguments, whether the user started it asking for the rates currently in force. The startup code needs a simple yes/no answer from the argument list so it can take that path instead of the normal one.

Right now this file only contains SetUpApplication, which loads the Italian qtbase translations into a QTranslator and installs it on the QApplication. Nothing here looks at the command line. The option's name comes from kRatesInForceOption, which probably lives in a shared header, so I refer to that constant instead of writing the text a second time. What I need is a small predicate that takes a QStringList, which is what QCoreApplication::arguments() returns, and reports whether the option is present.

The first element of that list is the program path, so the search starts at index 1. That keeps a program path that happens to equal the option text from counting as a match. The check is indexOf(...) > 0, which is true only for a real hit at position 1 or later and false for the -1 that means not found. The match is exact, so forms like "--option=value", or an option with different case, do not count. That is probably what we want, but the caller still needs a look. The caller in main also has to be wired up. Tests should cover an empty list, a list with only the program name, the option in a later position, and the option as argv[0], which must return false.